When a login fails because the server can't be reached, the message shows the raw socket error, for example the code 10061. Users can't make sense of that. The failed-login text should say in plain words that the server refused the connection, and the bare code should no longer appear.

Right now TDM::login catches the exception from the login call, logs it, and returns LanguageText(2022) with ErrorText(error) attached verbatim. The account-registration path does the same with textOf(error). So the user sees the transport's raw wording, including the number 10061, and the existing test even asserts that the number is there. I'll pass the error text through a shared translator in serverlink that turns a known network failure into a language-table message. I'm routing each call site through the same translator, so both login paths stay consistent. The log still records the raw error for diagnosis.

The new texts use numbers just past 2040, so CachedNumbers has to extend its range to 2042. Texts that don't match a known failure probably should fall through unchanged. The data-module test should pin three things. The message still starts with LanguageText(2022). It contains the words for a refused connection, 拒绝连接. It no longer contains "10061". The login-window test can check the full expected text, with the host and port filled into LanguageText(2041).